The level data that GameLogicData loads keeps each puzzle piece spread over eight separate parallel vectors: initial states, centres, sizes, pixel positions and sizes, neighbour lists, texture names and sample points. Nothing ties them together except a shared index, so a loader or caller can let them drift out of step. I want each piece's data held together as one record, in the puzzle file's order, so the code that reads a piece by index gets all of it from one place.

Right now GameLogicData::LoadAll pushes into seven of these vectors inside the puzzle piece loop. It fills textureNames later, in a separate pass over the PackRecord list after PackElements. Consumers such as PuzzleElement index each vector by the same `index`. MakeAll takes its piece count from textureNames.size() and trusts that the other vectors match. Nothing enforces that match, and the header gives no hint that the vectors belong together.

I'll put a nested Piece struct in GameLogicData that holds initialState, defaulting to PlaceState::Normal, plus centre, size, pixelPosition, pixelSize, neighbours, textureName and samplePoints. A single `pieces` vector replaces the eight. The default needs PlaceState, so the header has to include the puzzle layout header. I'm keeping the per-field names close to the old ones rather than reusing the file's PuzzleFilePiece type, because the game wants derived values like centre and float sizes, plus pack data. The texture-name pass still runs after packing. It will write into pieces[i].textureName. That depends on records being in piece order and having no more entries than pieces, which is probably true but is worth checking where records are built.

Every reader has to move to pieces[index].field. That covers PuzzleElement's constructor, MakeAll, GetBaseSize and StartTipHighlight, and anything else that still uses the old names. The load test should assert on pieces.size(). It should check each field of each piece against the file record and confirm that every textureName resolves in the texture pack. The blocked-piece count becomes a count_if over initialState.